When an image file is described, its type (folder, FIFO, device or regular file) is worked out by a separate query on the open descriptor, apart from the query that gives its size and times. The type should come from the same single query, so that every fact reported describes one consistent view of what was opened.

Right now DescribeImageFile opens the name through OpenToQuery and calls statx on the descriptor for size, modification time and birth time. If that succeeds, it asks KindOfDescriptor for a FileKind, which is probably a second query. A folder is refused with the EISDIR reason, and anything that is not Regular gets "Not a regular file". So the type and the size and times come from two separate calls. Also, statx is never asked for the file type, so the type bits in stx_mode are not part of the request. I will add STATX_TYPE to the requested mask, held in a local `wanted`, and test the type with S_ISDIR and S_ISREG on info.stx_mode. That removes the second call and the FileKind local. It is simpler than keeping KindOfDescriptor and checking that its answer agrees with statx.

The order of the checks stays the same. A failed open or statx still reports the errno reason first, the descriptor is closed before any return, folders are checked before the regular-file test, and only regular files reach FormatFileSizeLine. I still need to check whether KindOfDescriptor and FileKind are used anywhere else before removing them. Tests should confirm that a directory reports the EISDIR reason, a FIFO reports "Not a regular file" without being read, a missing path reports its system reason, and a regular file still gets its size line.